The record list tests assume that rows appended at the end, the way a download adds them, reach the view after a single pass of the event loop. If that delivery happens a short while later instead of on the very next turn, the tests fail or become timing-dependent. They should wait until the view has caught up, while still checking that nothing reaches it synchronously and that the rows arrive as a single batch.

Right now the AddRows helper fills in the rows and then calls QCoreApplication::processEvents once. ListOperations does the same after appending 50 rows, then expects exactly one rowsInserted signal. Both rely on the deferred insertion arriving on the very next turn of the event loop. If the list delays the handover by some amount of time, as the new comment's "a moment later" suggests, probably through a timer instead of a posted event, one processEvents call is not enough. Adding a fixed QTest::qWait would slow every run and could still be flaky on a loaded machine.

I'll use QTRY_COMPARE, which keeps processing events until the values match or it times out. In AddRows the condition is that model()->rowCount() equals GetItemCount(), which means the view has caught up with the list's own view of itself. In ListOperations I keep the immediate check that inserted.count() is 0, because that still shows no signal fires synchronously. Then I wait for the count to reach 1 and check that rowCount is 71, which confirms the 50 rows came as one batch. One caveat: a failed QTRY_COMPARE inside the helper only returns from AddRows, so the caller keeps going and may report extra failures after it. The comment on the test also needs to change to match the new timing.